Reading large result sets from an SQLite file is slower than it should be. Each call pays for SQLite's internal locking, even though every connection we open is only ever used from one thread at a time. That overhead should go away without changing what gets read.

MotorSQLite::AbreArchivo opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. Under SQLite's default threading mode, that gives each connection its own mutex, taken on every call. On big reads this means every step and column fetch pays for a lock that protects nothing, because a connection is used from one thread at a time. Adding SQLITE_OPEN_NOMUTEX drops that per-connection locking. It fits alongside the other work on reading rows quickly, such as parsing dates straight from the UTF-8 column text. I am not changing the library-wide threading mode, because that affects everything in the process. The per-open flag only touches the connections we create.

The catch is the assumption itself. I still need to check that no connection, or statement prepared on one, is shared across threads at the same moment. Two threads on one handle would now race inside SQLite instead of waiting for each other. I'll leave a comment at the open call stating that assumption. Extension registration, the foreign_keys pragma and CreaControlLongitudes keep their current order. A test should open a file, read a large result including dates, and get the same values as before.